Turning a counted base-class handle into a handle of a derived type is done by hand in several places. Each one does a dynamic_cast on the raw pointer, detaches the base handle, and adopts the raw pointer into a new handle. That pattern is easy to get wrong: a reference can be dropped or counted twice. I want a single, tested way to narrow a reference-counted handle. It should hand over the reference when the type fits, and leave the original handle untouched when it does not.

Today, provider init, the test helper CreateByName, and LineOfDialogInstance all repeat the same steps. They adopt a RefPtr<CTSPIBaseObject> or RefPtr<CTSPIConnection>, dynamic_cast its Get(), return empty on a mismatch, then Detach and Adopt (or keep the raw pointer and Detach later). The reference bookkeeping is spread across lines, so I want a DynamicRefCast<T> taking an rvalue RefPtr. I'm making it a move-based cast rather than one taking a const reference and sharing, because every caller wants to transfer ownership without an extra AddRef/Release pair.

The key semantic is what happens on a mismatch. The function returns an empty handle and the source keeps its pointer, so the caller's object is still released by the source's destructor. That is why provider init can still return LINEERR_NODEVICE without leaking the created object. On a match the source becomes empty and the count does not change.

The test should cover both directions. First, cast a shared CountingObject to CTSPIDevice. The result is false, held still points at the object, and RefCount stays 2. Then cast to CountingObject: the pointer moves over, held is empty, and the count is still 2. Finally, moving the derived handle back into a base RefPtr and resetting it must give back exactly one reference, leaving the count at 1 with no final release. The use-after-move reads are deliberate, so they need NOLINT markers.